When the meet editor saves over the meet file it read and events have been renumbered, the entry files in that folder are only rewritten after the editor closes. A failure or a kill in between leaves the meet on the new event numbers while the entry files stay on the old ones. The meet file and the entry files must be saved together: either all on the old numbers or all on the new. If one entry file cannot be written, nothing should be saved and the editor should stay open.

Today Mtimes::save and saveAs call m_meet->saveMeet() directly. Once it succeeds they call noteRenumbering, which records an EventRenumbering when the save went over m_readFile. MeetCommands::editMeet only hands that renumbering to followEntries after exec() returns. So the meet file is already committed before any entry file is touched. A disk error on Gold.ini, or a kill between the two writes, leaves the meet and its entries on different numbers.

I'll give the editor the follow callback up front through setFollowEntries and store it in m_followEntries. I'll swap noteRenumbering for a bool saveFiles that builds the renumbering first and passes it, with the callback, to MeetFilesSave::save, so every file goes out in one set. Whatever saveFiles is told, it shows the user. If the save fails it returns false, so save() fails and saveAs() does not accept. In that case m_lastFile, m_renumbering and m_readEvents stay unchanged. The header needs the MeetFilesSave include, and editMeet stops calling followEntries after exec.

The test needs a callback that returns false. Then it should check that the meet file's bytes are unchanged, that one message combines "nothing was saved" with the callback's own text, that the dialog is not accepted, and that no renumbering is reported.